On the Friction Tolerance Settings page, the preset buttons show no choice after I apply a preset and come back to the page, even though the device still holds the limits that preset wrote. The page should show that preset as chosen again as long as the device's limits are unchanged, so users can see which preset is in force.

Today the page knows nothing about which preset produced the limits once Apply has run. ClearPresetButtons unchecks the radio group, and ActivatePage refreshes the friction group without choosing a button, so a return visit shows no preset. I want OnApply to record which preset button is checked when it writes, or nothing when the limits were typed by hand. It should also record the four limit words from FrictionSettings, indexed through Limits[k].word, exactly as written. Then on ActivatePage, after RefreshFriction, I check the button again only if every current word still equals what Apply wrote.

Comparing words, not just remembering the preset, covers limits changed since then by another tool or a Retrieve. In that case no preset is shown. Showing the preset must only call setChecked on the button, not run the preset's handler, so the device limits are left alone. A test should apply a preset, leave and return, and expect the button checked. After the device's words change, no button should be checked. Applying hand-set limits should check none.